When an address lies in several scopes at the same depth that overlap, as happens with functions in an assembler file that share code, the innermost-scope lookup picks the first of them. binutils picks the smallest one, and the last of equally small ones. Our answer should match binutils so that symbolized names and locals agree with the GNU tools.

Today `innermostScopeOffsetAt` finds the compile unit for the address and uses `upper_bound` on the unit's summary scopes, ordered by start. It then walks backwards while the preceding scope's `reach` goes past the address. Each scope that contains the address replaces `best` when its depth is greater than or equal to best's. Because the walk runs backward, the `>=` ties resolve to the earliest-starting scope. For nested C scopes that is fine. For overlapping sibling functions from assembly, though, the earliest start is usually the widest range, and the narrower, more specific function loses.

I'm keeping the backward scan and changing only the comparison. I skip any scope that doesn't contain the address. A deeper scope still always wins. At equal depth, a scope replaces `best` only when its size (end minus start) is strictly smaller. Exact ties then keep the first one met in the backward walk, which is the last by start, matching binutils' "last". Tests should cover two overlapping same-depth scopes of different sizes holding the address, two of equal size with different starts, and a check that a deeper scope still wins over a smaller shallower one.